The file that holds the inbound steps' frame also holds the whole inbound run. That includes the document and level-table checks, the group check, the template question, the run lock and recovery, staging and the final commit. The step object also carries the document's path, but only so the person can be asked which time template to use, with just a file path to go on.

I want this file to hold only what the seven steps share and their fixed order. The rest of the run should live elsewhere. When the template question is asked, it should show the templates the document offers, not a path.

Today this file does two jobs. `InboundRun` holds the document, the tables being rebuilt, the level table, the profile, the chooser and the report, and `runSteps` walks the seven steps in order, calling `profiles::report` before each. Below that, `runInbound` does the whole orchestration. It refuses a missing document or level table and checks the declared encoding. It loads the document and requires the working directory. `checkGroups` refuses a document with none of the eight groups and notes any that are missing. It picks the time template through the request's chooser, or through `NoChooser`, which refuses when there are several. Then it takes the `RunLock`, recovers an interrupted replacement, builds a `StagingArea`, runs the steps and commits every schema table, keeping PERIODOS over the old one.

The constructor takes `documentPath` only because `chooseTimeTemplate` and `TemplateChooser::chooseTemplate` were handed the document path. The chooser is being changed to receive the templates the document offers, with the answer in UTF-8 as a person gives it. After that, the step object has no use for the path. Keeping the path would only tie the steps to the file on disk when they should only see the loaded `ExchangeDocument`.

I am splitting the file along that line rather than thinning `runInbound` in place. The header for this file becomes the home of the `InboundRun` class, which used to be declared in the steps header. `TemplateChooser`, `InboundReport` and the outcome and request types leave it, probably for the conversion header it now includes. `runInbound` moves with its helpers `checkGroups`, `groupsRead` and `NoChooser`, since they belong to the run and not to the steps. What stays here is the constructor without the path, and `runSteps`. This file's includes shrink to `<utility>` for `std::move`. The encoding check, the table errors, the conversion error and the template choice all go with `runInbound`.

`kInboundStages` was a file-local constant shared by `runSteps` and `runInbound`. Once they sit in different files, it has to be an `inline constexpr` in the header so both see the same nine. The person then still sees "leyendo el documento" at 0, the steps after it, and "sustituyendo las tablas" at `kInboundStages - 1`. I need to check that the moved `runInbound` keeps those exact positions. I also need to check that it still asks for the template before the lock and before any table is touched, and that `useTemplate` is still set before `runSteps`. Otherwise `ImportSchoolDays` would fall back to asking the chooser mid-run.

Other call sites have to follow. The test fixture builds `InboundRun` with `*document_, *tables_, root_ / "NIVELEX.DBF"` and no path. Its `ScriptedChooser` now records the offered templates instead of paths, and its `ansi` helper goes away because answers are UTF-8. Elsewhere the code page and conversion error are moving to the `text` namespace and the table errors under `dbf`, so the moved `runInbound` should use those names. Any remaining include of the old steps header needs a look.

Tests should pin down a few things. Constructing the run without a path still lets `ImportSchoolDays` work. With several templates and no `useTemplate`, the scripted chooser is asked exactly once and is given the document's templates. `runSteps` reports the steps against a total of `kInboundStages`. The whole-run tests of `runInbound` should pass unchanged: missing groups noted, an empty document refused, and the backup folder reported after the commit.